Loading "Const.ini" is too strict about its format and too quiet about its failures. A file saved by a Windows editor is rejected: a byte-order mark or tabs break the first-line check, and a file that ends lines with CR alone reads as one line. Values too large for the single-precision TXF table are accepted. When a file is found but cannot be used, the program skips it, tries the next place, and then says only where it looked. Editor-written files should load. The first file found should be the one used, and when it fails the message should give its path and the exact reason.

Today ParseConstIni goes through splitLines, which runs std::getline on '\n' and drops a trailing CR. A file that uses CR alone as its line end therefore comes back as one line. The first line is compared after trim(lines[0], " "), which strips spaces only. A leading byte-order mark or a trailing tab makes "KT-Z30 ADJ Rev.1.0" fail to match. The only check on a value is std::isfinite. A number like 1e300 is a finite double, so it passes, even though the TXF table is computed in single precision and cannot hold it.

ReadConstIni has a deeper problem. It reads each place with readFile. When the read fails, or ParseConstIni turns the text down, it appends a short note and moves on to the next place. A broken Const.ini in the current folder is therefore passed over in silence for one further down the list. The user is then told nothing, or a vague list, about the file they actually edited. I want the first file that exists to be the one meant, so any failure from that point on ends the search and is reported with the file's path. readFile also hands any path to ReadFileBounded. A FIFO named Const.ini would make the program wait for a writer, so I check the file first with NotARegularFile, which also catches a symbolic link to nothing.

For the parser I split the text myself over a string_view rather than teaching getline about CR. I remove a leading EF BB BF, then cut at the first CR or LF, treating CR LF as a single break. I stop once there are 1 + 21 lines, because nothing past that is used. The header check uses the default trim, which probably also covers tabs. The header text moves into kConstIniFirstLine so the message can quote it. A value now fails when it is not finite or when its magnitude exceeds numeric_limits<float>::max(). ParseConstIni gains an optional `why` parameter that says which line failed and whether the value was out of range or not finite. The quoted text is trimmed and cut to 40 characters so a long line cannot swamp the message. Lines that are missing still read as 0, as before.

For reading, a place counts as absent only when symlink_status says nothing exists there. That way a dangling link is reported rather than treated as not found. Each outcome of ReadFileBounded gets its own text. TooLarge is reported as too large for a constants file. CannotOpen uses strerror(errno) when errno was set, and I clear errno beforehand. When no place has a file, the report now starts with "Looked for it in:" itself. The caller probably adds that prefix today, so it needs a look to avoid printing it twice. Both `why` and `report` fall back to a local dummy string so callers may pass null.

Once this is in place, splitLines and readFile are no longer used and can go. The header comments have to describe the new behaviour: the first file found is the one read, and the report takes one of two forms.

The test should rewrite a single earlier place between cases while a valid file stays in a later place. One set of cases must load: a BOM with CR LF and tabs, and CR alone with a negative value. Another set must fail even though the later file is good, each with its exact message: a wrong header, 1e999 on line 3, and 1e300 on line 2. A final case with no file anywhere must produce the full "Looked for it in:" list, and startup must fail.